When the speech service can't be reached, the first press of the listen button on a detail page still awards listening points (type 7), even though nothing is read aloud. The points toast can also cover the failure HUD. Points should only come once speech has actually begun.

Today `DetailListening::play()` awards the listen points right at the press, unless the page's speech synthesizer reports `hasFailed()`. Only after a failure does it set `m_awardAtStart` so that the points wait for speech to begin. The first press against an unreachable or silent speech service is therefore paid for silence. Its toast can also displace the "语音服务暂不可用" HUD. The engine's failure history is the wrong signal, because any press, including the first, may read nothing. I'll drop the immediate `DetailPoints::award` call and always set `m_awardAtStart = true`. That way the existing start-of-speech path is the only place points are granted. I won't try to predict failure with a better check, since that would still pay for silence in new ways.

The class comment and the member's comment need rewording to say that a start's points wait for speech to begin. In the tests, the end-of-listening description should say the points came as the reading began. The silent-service test should no longer expect an award right after the press. After a server round trip it should assert no type-7 awards, including for the retry.